The game is to run in a web browser as well as on the desktop, but the display code only knows desktop windows. In a page the window is the page's canvas. It should follow the size of the browser window and open windowed, with full screen left to the player through Alt+Enter or a button on the page. The frame pacing must not block the page's own animation frame. When the display is closed and opened again, the text drawing should keep its font, size, colour and brush, so texts look the same as before.

Today the Platform setup decides `vsync` from the renderer info. It is true only when the renderer reports PRESENTVSYNC, its name starts with "opengl", and the GL swap interval is nonzero. Otherwise it turns vsync off and paces the frames itself, which means waiting inside the loop. In a browser that wait is harmful. Each pass of the loop runs on the page's animation frame, which already matches the display refresh, so any extra wait would stall the page. Under `__EMSCRIPTEN__` I will force `vsync` to true after that check. The existing `if (!vsync)` branch is then skipped and the self-pacing never runs.

Window creation in Initialize works out a rectangle from the kept place and the desk bounds. It creates the window hidden until the renderer exists, sets an icon, and then either goes to desktop full screen or sets a minimum size of kWidth×kHeight. None of that suits a canvas. There is no window frame, no icon, and no remembered desktop position that means anything, and starting in full screen would need a user gesture the page does not have at startup. For the browser build I will create a resizable, high-DPI window at the desk size, throw the same EDirectDrawError on failure, and set `place.fullscreen` to false. Wrapping the whole desktop branch in `#else` is clearer than patching each step with its own condition.

ToggleFullscreen currently calls RememberPlace and then restores a saved window position when it leaves full screen. For the canvas only the flag matters. I will flip `place.fullscreen`, call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0, Redraw, and return early. I want the place-remembering code kept out of this path so it never stores a position that means nothing for a canvas.

The canvas question is separate, and it matters on every platform. Initialize and Finalize both call `canvas_.reset()`. That throws away the font, size, colour and brush the game set on it, so after a restore the texts come back with default attributes. Keeping the object and calling its `Release()` when one exists keeps those attributes while still dropping whatever it holds on the old surface. I still need to check what Release actually frees and make sure the canvas takes up the new surface lazily, because otherwise the first draw after a restore could use a stale surface. Any caller that relied on the canvas being null after Finalize also needs a look.

A test should check that the text canvas keeps its font, size, colour and brush across Finalize followed by Initialize, with Release called each time. It should also check that a fresh Initialize without a canvas still works. The browser paths can only be tested in an Emscripten build. There, `vsync` should be true whatever the renderer reports, the window should start windowed, and toggling should switch only the full-screen state, leaving the remembered desktop place alone.